Dialogs and message boxes sometimes end up off-centre on the main window. They are re-centred once the dialog is seen with a frame, at a paint, move or resize. But on some window managers the frame arrives with no event to the dialog at all. The frame can also be reported half updated for a moment, for example as a 1 x 1 outer size. The dialog is then placed with a wrong frame and left there. Dialogs should reliably end up centred on the main window.

Today, when a dialog shows, I centre it once with the main window's frame as a guess and put it in `waiting_`. On a later event, if it is still waiting and `Frame(dialog)` is non-null, I remove it from the set and centre it with its own frame. That is a single shot, and it has two weaknesses. If the window manager frames the dialog without sending it a paint, move or resize, the second centring never happens. And `Frame` trusts whatever `frameGeometry()` says at that moment. While framing is in progress, the outer rect can briefly be 1 x 1, which gives nonsense margins, and the dialog leaves `waiting_` having been placed with them.

I can't rely on events alone, so I'll poll. When the dialog shows, a `QTimer` parented to the dialog fires every `kFrameLookMs`. On each look it reads the frame and counts how many looks in a row it has been non-null, unchanged, and accompanied by a non-null main-window frame. It stops once that count reaches `kSteadyLooks`, after `kFrameLooks` looks, or as soon as the dialog is no longer in `waiting_`. Otherwise it centres the dialog again. Parenting the timer to the dialog means it dies with the dialog. The event path no longer removes the dialog from `waiting_`; it just centres, so only the timer ends the wait. Both paths go through a small `Settle` helper that centres only when a frame is known. `Frame` itself returns empty when the outer rect doesn't contain the client rect, which covers the 1 x 1 case.

The header comment on `waiting_` and on the class needs updating, along with the new constants. A test should pin down three things: a 1 x 1 outer rect yields a null frame; a dialog framed without any event still gets centred with its own frame; and the timer stops after the steady looks or the cap.